The progress line during a scan and a match pass shows the wrong numbers. The tick runs two or three times for one picture, so "X out of Y", the rate and the time to go do not match what the user sees being worked on. The line should count what the user counts: pictures during the scan and Sigs rows during the match pass. It should appear as soon as the work starts, refresh steadily, and disappear when the work ends. It should not show a rate or time estimate before anything has been finished.

Today TProgress has one counter pair, Done and Total, and UpdateProgress does two jobs with it. Each call counts one item. On every n-th call it composes a progress line, at most ten times a second, and lets pending messages run. ComposeProgressLine builds "done out of total in elapsed (to go, per second) [adds, edits]" from Done, Total and StartTime. The trouble is that the tick is a pacing device, not a unit of work. The scan ticks more than once for the same picture, so Done runs ahead of the pictures actually finished. The ratio, the rate and the estimated time all come out wrong. The purge that opens a scan also ticks against the same total, which muddies the numbers further.

I don't want to make the tick count pictures, because its job is to pace message runs, and callers rely on that. I also don't want to try dividing the tick count by some per-picture factor, since the number of ticks per picture varies. Instead I will keep Done and Total for pacing and add a second count for the items the user sees. These are phase counters with done, to-do and running. BeginItems starts a phase and shows its first line at once. CountItemDone advances it. EndItems closes the phase and removes the line by handing the sink an empty string. The header comment on ShowProgressLine needs to say that an empty line means "take it away". ComposeProgressLine then reads ItemsDone and ItemsToDo instead of Done and Total.

The line is no longer tied to every n-th tick. While a phase runs, the tick reshows the line once it is a quarter of a second old. The tick still lets messages run on every n-th call, and nothing happens while Total is 0. The bookkeeping moves into a private ShowLine so that BeginItems and the tick share one path. Both BeginItems and EndItems are noexcept, like UpdateProgress, so a failure while showing the line is dropped rather than breaking the command.

There are a few edge cases. A phase with nothing to do shows no line at all. Until one item is done, the parenthesised estimate is left out, so there is no rate computed from zero. In the scan, BeginItems takes progress_.Total() right after the counting pass. LoadPicture marks a picture as counted when it ticks. A scope guard in EvaluateFile then counts the picture done however its evaluation ends, so a picture that fails to load still advances the line. EndItems goes in the scan's cleanup path, which runs on failure too. The match pass must begin a phase over the Sigs rows and count each row. That call site, and the window's and velquin-cli's handling of an empty line, still need a look.

Tests should pin down the following. ComposeProgressLine omits the parenthesised part at zero items and includes it after one, and it keeps the matches suffix during the match pass. Several ticks for one picture advance ItemsDone by exactly one. BeginItems with zero shows nothing. EndItems hands the sink an empty line. A failed picture is still counted.